The sign-up model can only send through the shared network model, so tests cannot hand it a fake carrier. It also lets a second sign-up run alongside the first, so both replies can reach the form. A new sign-up should replace the one still on its way. Tests should be able to choose who carries the request. The rest of the sync layer is dropping the old receive-delegate style, and this model should follow.

Today `RegisterModel` is a `NetworkRecDelegate` and inherits `enable_shared_from_this` only so it can register itself as the request's receiver. `registerWithInfo` builds a `RequestRegister` and sends it through `NetworkModel::sharedInstance().sendRequest`. `ReciveHttpRespondInfo` then takes every reply, keeps those whose `cmdCode` is `kCmdRegister`, and forwards success or failure with the message. Nothing ties a reply to the request that asked for it. Two sign-ups in flight both report back, and the target is fixed. LoginMode and SyncModel are moving to a `RequestSender` with `sendFor<Reply>` and a tracker, and I want the same here.

I'll keep a `sender_` that defaults to `NetworkModel::sharedSender()` and a `base::CancelTracker request_`. `registerWithInfo` cancels the tracker, then sends with `sendFor<RegisterRst>`. That drops the base class, the command-code check and the `NetBaseRst` and `CommandCode` includes. The typed callback lands in a private `registered`, which still returns quietly when there is no delegate. The lambda captures `this`. The model is a shared singleton and the tracker should end the callback if it goes away, but that is worth a check. `setSender` cancels whatever is in flight, and a null sender puts the default back. The header comment becomes "-1 when it could not be sent", which I should confirm against the sender. Tests should use a fake sender and pin down that only the latest of two sign-ups reaches the delegate, that `setSender` cancels a pending one, that success and failure go to the right delegate methods with the message, and that a cleared delegate hears nothing.